A hidden graph window still draws every frame and curve it is asked for, although nobody can see its surface until it is shown. That drawing should wait until the window is shown or its picture is read. The picture must then be exactly what immediate drawing would have produced, even if the measurement history, header texts or clock changed in the meantime, and stacked curves must still overlay. The self-defined scale's working value, which the rest of the program reads, must still be updated at once.

Today Form3's DrawGraphFrame, DrawFixedScaleGraph and DrawSelfDefinedGraph paint straight into image_ whether or not the widget is visible, and image() is a plain const accessor. DrawGraphFrame already records what it draws from in drawnFrame_: the time labels, the grid setting, the header and clock_.now(). The plots record only their settings in drawnPlot_ and read history_ live. I want drawing to wait while !isVisible() and run from showEvent or when image() is read.

Replaying drawnFrame_ and drawnPlot_ on show, the way matchScreenRatio does, is not enough. drawnPlot_ keeps only the last plot, but the surface can carry several curves on top of each other. The history can also change before the window is shown. So each waiting plot needs its DrawnPlot plus a copy of the MeasurementHistory from the moment it was requested, kept in a list. A frame clears the surface, so DrawGraphFrame drops the waiting plots and only marks itself as waiting. matchScreenRatio draws afresh from the recorded frame and plot, so it discards whatever was waiting. The self-defined path has a side effect: it sets ScaleLabelValue, which other code reads. While hidden, I compute it immediately through selfDefinedLabels, and the deferred drawing later writes into the copy, so drawPlot takes the history by non-const reference. image() stops being const, and the header needs a showEvent override and <vector>.

The test should build a visible twin and drive both forms the same way through the checkboxes, fixedRedraw and a second DrawFixedScaleGraph. It should change the history, header and clock between calls and then assert that the hidden form's image() equals the twin's. It should also confirm that ScaleLabelValue is 7.5 immediately after a hidden DrawSelfDefinedGraph, and that the pictures still match after show().